The live-form test helper can only put up the main window with COM1 pointing at the simulator's own terminal. Some tests need COM1 to be a different device, for example a line that leads to the simulator, and they need to open that port the same way. The window setup and the port opening should be reusable with any device path.

Today `LiveForm::start` does two jobs. It starts the simulator with the given options. It then sets BRISCO_COM1 to `sim.devicePath()`, points COM2 and COM3 at nonexistent paths, builds `Main_Form`, and connects the sampling. `startAndOpen` merges the start failure and the wait for "CommPortText" to read "COM1" into one condition, logs the error, and clicks `CommPort_ToggleButton`. Because the device path is built into `start`, a test that wants COM1 to be some other device, such as a line to the simulator, cannot reuse the window setup. I will move everything from the environment variables onward into a `showForm(device)` that `start` calls with the simulator path. The wait-and-click part goes into `openCom1`.

When I split the condition, `startAndOpen` warns with the error only when `start` fails. That is correct, because the wait timeout never filled `error`, so printing it there was misleading. `openCom1` keeps the 5000 ms wait and returns false on timeout. A test should check that a form shown with a non-simulator device still lists COM1 and opens it through `openCom1`.